The test sources, and at least one library source, are hand-formatted in ways the project's automatic formatter would change. Examples are one-line struct declarations, a wide gap before trailing comments, one-line function bodies, split template headers and hand-chosen wrap points. Anyone who runs the formatter gets large unrelated changes mixed into their work, and any format check fails. I want these files to match the formatter's output exactly, so that later diffs carry only real changes. Behaviour must not change: every test checks the same cases with the same values.

In the pattern-matching tests, the code was laid out by hand. The case table for TemplateToRegex keeps its anonymous struct on one line: `const struct { QString in, out; } cases[] = {`. Rows are wrapped at a narrower width than the formatter uses. Trailing comments like `// -1: not found` and `// the searcher closes its stream` sit three spaces after the code. When the formatter runs over this file, nearly every table moves. That noise is why I want to settle it once, in a change that does nothing else.

I will run the formatter over each file as a whole rather than fix the offending spots by hand. Hand fixes drift again at the next edit. The only real test of "formatted" is that running the tool a second time changes nothing. I also considered fencing the case tables with formatter-off markers so the hand alignment survives. I decided against it. The tables are not aligned in columns, so nothing worth keeping would be saved, and the markers would leave regions that drift again.

Some results look odd but I accept them. Several FindFirst rows, and some PatternSearcher rows, get broken up. Each field of those rows lands on its own line, or the description ends up on a line by itself. Rows that fit stay on one line. The table now mixes both shapes, which is harder to scan, but it is what the tool produces, and a mixed table is better than a file that fails the check. In the SkipsTheHeadThenCutsAtSeparators test, the EXPECT_EQ on `pages` splits after the open parenthesis. The extra parentheses around the QStringList stay, because the macro needs them to treat the braced list as one argument.

I have to be sure the tool only moves whitespace. The string literals carry embedded `\n`, `\"` and byte escapes such as `"\xC3\xA9"`. The `QByteArray(8190, 'a')` sizes are chosen to straddle the searcher's chunk edges, so none of that may change. Expressions like `"a<hr" + QByteArray(20000, '\n')` only move to new lines. The `euros` buffer and its comment keep their content; only the spacing before the comment shrinks. I will diff with whitespace ignored and expect no token to differ.

The same pass applies to the other test files, and it probably changes them in the same ways. The ReadTextFile and ToolRunner tables get multi-line structs. The CLI test helpers `Program` and `Data` get full function bodies. `CountProcesses` gets its template header joined onto one line. The long EXPECT_EQ calls rewrap, and the hostile file name list puts one entry per line. The library source that holds MakeTempPath, ReplaceExtension and BuildToolCommand also gets single-space trailing comments, a joined ternary and a rewrapped parameter list. None of these touch logic. Other files may need the same pass, and that still needs a look.

No new test is needed, because nothing about behaviour changes. The existing suite must build and pass just as before, since the case values are untouched. The real check of this work is that the formatter is idempotent on every changed file. A second run must produce no change. If the project runs a format check in its build, it should accept these files.